The window classes are registered with hook defaults that a part may not have filled yet, so a class can keep a plain default procedure instead of its part's own. TevBase's procedure can end up behind its scroll bars' events. The own classes (TevWindow, TevPanel, TevBaseInternal, TevCamera) should run their parts' real procedures, and the back-end test should check that they do.

Right now the back end defines window_hooks itself and fills it with defaults such as default_proc and no_follow. Each part then installs its procedures later through calls like base_install_hooks and layered_install_hooks. If a class is registered, or a procedure is read out of the hooks, before its part has run its installer, the class keeps the default. The fix is to have the back end start from an empty, constant-initialised window_hooks and let win_platform.cpp fill it during static initialisation. The parts then only expose their procedures: base_face_proc, base_internal_proc, release_pending_capture, and layered_follow. base_face_proc forwards the controls' messages through window_hooks.window_proc. Its WM_DESTROY handling and that of base_internal_proc call release_face_data directly rather than through the hook. The back end also stops including the parts' headers.

The test currently checks only TevWindow's own procedure, plus that TevArea and TevField share one. It should cover every class that has its own procedure. TevWindow and TevPanel should use window_proc, TevBaseInternal should use base_internal_proc, and TevCamera should use camera_window_proc. TevBase itself is probably left out because its registered procedure may be something different that forwards to base_face_proc; that still needs a look. I plan to loop over a small table of these classes and compare each one's lpfnWndProc from GetClassInfoExW against the expected function. A failure message that gives only the class name's length does not make it clear which entry failed, since TevWindow and TevCamera both have nine letters. The test needs the base-faces, camera and window-procedure headers for those symbols.